The ROM test and the ROM benchmark each carry their own copy of the same 68000 harness: a 16 MB flat memory array, the big-endian memory read/write callbacks the CPU core calls, an interrupt-acknowledge stub, and the code that loads the 128 KB IPL ROM and copies the reset vectors down to address 0. The two copies have already drifted in how they are written. I want one shared definition that both use, so the test and the benchmark always run programs against identical memory behaviour and ROM loading.

Right now this test file defines `memory` as a `1u << 24` byte array and implements `m68k_read_memory_8/16/32` and `m68k_write_memory_8/16/32` in an `extern "C"` block, building 16- and 32-bit accesses from byte accesses that each mask with `kMemorySize - 1`. It also stubs `x68k_int_ack` to return -1. Its `load_rom` clears memory, reads the file into `kIplRom` (0xFE0000), fails unless exactly `kIplRomSize` bytes arrive, then copies 8 bytes from 0xFF0000 to address 0 so the reset vectors appear there. The benchmark does the same but masks inside the 16-bit accessors and inlines the loading. The behaviour matches, yet nothing keeps it matching.

I am moving all of it into a shared support unit, `m68k_flat_memory`, with the callbacks, the int-ack stub, the `memory` array and a `load_ipl_rom(path)` that returns false on a missing or short file. Here `run_on_68000` calls `load_ipl_rom` in place of the local `load_rom`, and `mailbox` keeps reading through `m68k_read_memory_32`, which now resolves to the shared definition. A header-only copy would not work, because the callbacks have external C linkage and must be defined once per binary, so the shared code probably needs its own source file and build entries that link it into both the test and the benchmark targets.

The shared loader has to preserve the exact sequence: zero all 16 MB first, require the full 0x20000 bytes, close the file on every path, and copy the 8-byte vector block. Address wrap at the top of the 24-bit space should stay as it is. A test should pin that an unreadable ROM still yields the "Cannot read" failure with an empty result, and that a valid ROM produces the same mailbox results as before.